The main-window test still expects the mnSprDost menu command and the TBItem1 toolbar button to be disabled. Those commands are meant to be live now, so the expectation is out of date. The test should also check that "Печат на етикети", "Настройки на печата" and "За програмата" open from the mnLabels, mnNastrPrint and N41 commands, as the cash register and the two books already do. Its dialog handling is fragile too: it polls for whatever modal happens to be active on a zero timer. It should work each dialog by its type, the same way the other UI tests now do.

Right now the test sorts commands into two groups. The enabled group holds most of the menu and toolbar items. The disabled group holds "mnNastr", "mnCreateAr" and "mnSprDost", plus the buttons "mnSndHand" and "TBItem1". Only three commands have their dialogs opened in the caption loop: mnKasa, mnRazh and mnPrihod. For each one the test arms a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), records its title and closes it. The mnModels check works the same way: it casts the active modal to masterdata::NomenclatureEditor and rejects it.

The product side now enables the delivery report and its toolbar button. It also wires the label printing, print settings and About windows. So the expectations have to change. mnSprDost moves to the enabled actions and TBItem1 to the enabled buttons, which leaves mnNastr and mnCreateAr as the only disabled actions and mnSndHand as the only disabled button. Three pairs join the caption loop: mnLabels with "Печат на етикети", mnNastrPrint with "Настройки на печата", and N41 with "За програмата".

I don't want to grow the timer-plus-activeModalWidget pattern. If no modal is up when the timer fires, the lambda does nothing. The test then fails on an empty caption instead of saying the dialog never opened. The cast version is worse: it turns a missing editor into a plain false. The other UI tests are moving to a scripted dialogs helper with once<Dialog>(step), which hands the step the dialog itself, so this file should use it too. For the caption loop the generic QDialog form is enough, because the title is what I check. For the model editor, once<masterdata::NomenclatureEditor> lets me call selectModel(3) and reject() directly, with no null handling.

A step armed through dialogs() must not leak into the next test if a dialog fails to appear. The sibling test clears the script in cleanup(), so this file needs the same accessor and a matching cleanup() if it does not already have them; I still need to check that. Once no timer remains, the QTimer include can go. One edge case: the About and print-settings windows might not be QDialog subclasses. In that case once<QDialog> would never match and the caption check would fail. That failure is the right signal, but I should confirm what those windows derive from.

The test should fix the new enabled/disabled split exactly. It should check that each of the six commands opens a window whose title matches its caption, and that the window is closed by the step so the trigger returns. It should also keep checking that mnModels opens the nomenclature editor with model 3 selectable after model 1 has been picked in the views.